Converting UTF-8 text to code page 932 can quietly lose characters. glibc's iconv drops Unicode tag characters (U+E0000 to U+E007F) without any signal, and it makes some conversions it calls irreversible. The codec still reports success in both cases. Any input that cannot be carried over exactly should count as a failed conversion. Otherwise a file read as UTF-8 loses characters without reporting them as lost.

Today Codec::append runs iconv in a loop while input remains. It grows the output on E2BIG, and on any other error it resets the descriptor, restores the original output size and returns false. Any result other than -1 counts as success. That result is glibc's count of irreversible conversions, so a character that glibc replaces with something else still comes back as true. Tag characters are worse: glibc drops them, and I expect the return value gives nothing to catch. The fuzz harness now needs Shift-JIS text that is taken for UTF-8 without a BOM to produce no lost lines, and it needs other text to come back byte for byte. So the codec must be strict about loss.

I will accept only a result of exactly 0 as success. E2BIG still grows the buffer and retries. Every other outcome, whether a malformed sequence or a nonzero irreversible count, goes through the same cleanup path: reset the descriptor, restore `out` to its starting size, return false. For the tag characters I see no iconv signal to rely on, so I check the input first when the target is cp932. In UTF-8 that range always begins F3 A0 80 or F3 A0 81, and searching for those prefixes rejects it before iconv runs. Tests should cover four cases. Input with a tag character fails with the output unchanged. A character that glibc converts irreversibly also fails. Ordinary text still converts. Long input still converts through the E2BIG growth path.